When a whole Amiga disk image is sent or received, the terminal only reports the timing and the CRC. Users want one extra line afterwards that says what is on the disk: DOS type, whether it is bootable, and the volume name. This is informational only, so a damaged image must never make a transfer fail.

Today, when a transfer ends, the code appends a report line and the CRC32 line to the terminal and then restores the controls. Nothing looks at the content. I am adding a helper on Transfers that checks the file size against the DD and HD constants and skips anything else. It then opens the file read-only and returns quietly if the open fails. It passes the bytes to diskinfo::read and appends the result of diskinfo::describe, in the current LanguageOffset, with kCrLf. If read returns nothing, it prints nothing. I check the size before reading so files of any other size are never loaded.

The helper runs only after a complete receive, or after a send that was neither cancelled nor a range. The end of the terminal output changes for whole images, so the existing send test must expect "Disk: not a DOS disk" for its 901120-byte test image. A new test should pin the full line for a bootable OFS volume. The parser tests should cover checksum failures, NDOS, HD images with long names, truncated data, and German text.